The main-window test fixture keeps the settings file inside the test's temporary folder only on Linux, by pointing XDG_CONFIG_HOME there. On Windows, QSettings ignores that variable, so the tests read and write the developer's real settings. Tests should be isolated on both platforms. Tearing down a test should also put back whatever value the environment had before, instead of wiping it.

Right now WindowTestOf::SetUp sets XDG_CONFIG_HOME to PathOf("config") before it constructs the MainWindow, and TearDown unsets the variable after the window is reset. That redirection only works where Qt looks up its settings location through XDG_CONFIG_HOME. On Windows the per-user location probably comes from APPDATA, so the fixture does nothing there and tests can touch the user's real settings. There is a second problem. Unsetting in TearDown throws away any value the developer or CI had set. On Linux that changes the environment for every later test and code path in the same process.

I'll keep a small constant array of the variable names, XDG_CONFIG_HOME and APPDATA, and a matching array of saved QByteArray values sized with std::size. That means including <iterator>. In SetUp I save each variable with qgetenv and point it at the config folder. In TearDown I put each one back, or unset it when the saved value is null, meaning it was absent. An empty but set variable gives an empty, non-null array, so it is restored as set. That is the distinction worth keeping. Setting both variables on every platform is harmless and keeps the fixture free of platform ifdefs. A test should check that after TearDown both variables are back to their earlier values, and that a settings write during a test ends up under the temp config folder.